Today a save can fail partway without anyone knowing. A registry key that can't be opened, a value that won't set, or a settings file that can't be read or replaced is skipped silently. Callers need to learn that a save didn't fully go through, so a partial save is never kept as the last good copy.

Right now SettingsStore::Commit drops every failure. When the registry key couldn't be opened, it skips the value. It ignores what RegSetValueExW returns. It skips files it couldn't read. It ignores whatever IniDocument::Save returns. The caller that keeps the last good copy after a save has no way to tell a whole save from a partial one, so a half-written set of settings can become the copy. My fix is a writeFailed_ member in the store. It starts false, Commit sets it on any of those failures, and WriteFailed() exposes it.

I'm using one accumulated flag instead of having Commit return a status. The flag covers every write made through the store. A caller only checks it after its save and doesn't need to thread results through. The flag stays set once raised; I see no reset here.

On the caller side, KeepLastGood should return early when a save wrote nothing or failed. Tests should check that a failed value set or an unreadable file leaves the last good copy untouched, and that a clean save still refreshes it.